The database layer reaches the core's settings, login dialog, file dialog and credential rules through a global struct of optional callbacks. Every caller has to check for null and pick its own fallback, so behaviour differs from one call site to another and tests have to set and clear fields by hand. I want one always-available source of these services, with consistent defaults when the core hasn't installed anything.

Right now `gDbHooks` is a plain `DbConfigHooks` global whose members are nullable function objects. Each caller guards them in its own way. `FechaServidor` tests `utilizarFechaDia` and then `cfg` separately. `AskLoginDialog` leaves `salida` default-constructed when `dialogoAcceso` is unset. It also duplicates the login-named-after-the-database fallback when `credencialesBase` is missing. `OpenLocalADODB` builds a bare `DialogoArchivos` when no factory is installed. The fallbacks live at the call sites, so the same missing hook can act differently in different places. Tests poke at and reset individual fields, for example `gDbHooks.dialogoAcceso = nullptr`.

I'll replace the global with an accessor, `CurrentDbHooks()`, that always returns a usable object, and move the defaults behind it. Callers can then just call `utilizarFechaDia()`, `cfg(...)`, `credencialesBase(...)` and `dialogoArchivos()` with no null checks. The login dialog gets its own entry point, `PedirDatosAcceso`, together with `SetLoginDialog`. The form link becomes an overridable `EnlaceFormularios` installed with `SetEnlaceFormularios`.

The defaults have to keep the old fallbacks: an empty user and password, credentials equal to the database name, a plain file dialog, and a not-accepted login result. In this test, `ASSERT_TRUE(gDbHooks.utilizarFechaDia)` no longer applies and gets dropped. The test should still check that after `CargarConfiguracion` the accessor reads the loaded `UTILIZARFECHADIA`, `FECHAOPERHASTA` and credentials, and that it sees `gUsuarioLogeado` live.